The batch sweep only varies the data length k and the error parameter p. It cannot compare the retransmission methods (wait, goback, selective) or different round trips R across a grid. I want a sweep to also take lists for --method and --delay and run every combination. Its table, CSV, JSON and plot should carry those results. An untimed sweep's output should look as it does now. Combinations that cannot run should be refused up front with a clear message. A single run should also be able to write a log, not only a report to standard output.

Today OpenOutputs guards the sweep only by multiplying the sizes of plan.ks and plan.ps and comparing the product with sweep::kMaxCombinations. RowStreams then picks CSV, JSON or the table with no notion of extra columns. ListRowsNotRun asks sim::WhyNotRun about mode, k, p and blocks only. With methods and delays in the plan, every one of these places is blind to the two new axes. The grid could grow far past the limit without being refused. Rows would be printed without saying which method or round trip they belong to.

I start with the checks and gather them in one place, CheckLists. OpenOutputs calls it before any file is opened. The combination count becomes the product of methods, delays, ks and ps. When plan.timed holds, the message names all four flags. Otherwise it keeps the old "--k, --p: a × b" wording. In an untimed plan the method and delay lists probably hold one entry each, so the product there equals the old one. I still keep the old text so untimed users see nothing new. CheckLists is also where I add the refusal that a timed sweep needs. A negative k makes no sense once a block of k + 6 characters has to fill a slot of the line. That applies to goback, selective and any delay above 0. So if any method is not Wait, or any delay is positive, the first negative k is reported by value. I reject the whole plan rather than skipping rows. A half-filled grid would be confusing, and the rule is a property of the lists, not of one row.

The plot has a matching limit. Curves for different R could not be told apart on one chart. So plot::CheckPlottable takes the delay list too and refuses more than one distinct value, while pointing at the table, --csv and --json, which take any number. It runs at open time like the p check, so nothing is drawn before the refusal. PlotSweepApart and the scene behind it get the timed flag so they can draw per method.

For the outputs, I pass plan.timed into CsvFormat, JsonFormat and TableFormat rather than letting each format inspect the rows. The column set is decided once per sweep, which keeps headers stable even if some rows lack measurements. In ListRowsNotRun, WhyNotRun now also gets the row's method and delay, since whether a row can run unbounded may depend on them. In a timed sweep the stderr line is prefixed with the method name and "R <delay>", so the user can find which row to bound with --max-steps.

Separately, Main gains a branch. When options.log is set it calls batch::RunAndLog, which comes from a new RunLog header. Otherwise it keeps the old path: run into a string stream and write it to standard output. RefusedRun is still caught around both. While I'm here, the file gets its SPDX licence line and includes <algorithm> for any_of and find_if.

Tests should cover several cases. A grid of methods × delays × ks × ps just over kMaxCombinations is refused with the four-flag message, and an untimed k × p overflow keeps the old text. k = -1 with goback, or with wait and delay 1, is refused. With only wait and delay 0 it passes this check. --plot with two different delays fails, while repeated equal delays pass. Untimed CSV, JSON and table output should have the same columns as before. The not-run listing shows the method and R prefix only in timed sweeps.